The program logs dial-up connections and their costs. It does not tell a user how much of a provider plan's allowance the sessions have used, or when they are getting close to it. The wanted outcome covers three things. The main window should show the standing of the plan for the entry being listed. The tray tip should show the same for the connection that is online. When a plan reaches its warning percentage, the user should be told promptly, so that a limit is not passed without notice and billed later.

Right now the main window holds a log panel, a promotion panel, a status panel and an optional tray presence. The timer polls the tracker, updates the tray from the state and the log's problem, and refreshes the status panel. showlog() only requeries the log. Nothing knows about plans or periods.

I want one plan watcher owned by the window and built from the database connection, the clock and the locale. It should follow each written log row, observe the state on every tick, and reload when the config dialog calls showlog(), since a price or plan may have changed there. It also needs a reload at start(), so that a percentage already reached is announced at launch. A small plan panel goes into the filter's group box. It shows the standing for the listed entry, and it refreshes whenever the watcher changes, the log view is shown, or the window becomes seen again.

The tray update moves into a single trayUpdate() helper. It adds the online entry's headline only while recording and only when the plan has an allowance. Warnings try desktop notifications first. If a notification is undelivered, they fall back to the tray balloon, but only when a tray exists and supports messages, and after that to the panel's red line. That covers systems without a notification service or without a notification area.

Tests should pin down three things. An entry without an allowance gets a bar but no tray text. The warning fallback follows that order. A reload after the dialog updates the periods.